The limiter panel control sources, starting with the output meter header, are out of step with the project's formatter style. Access specifiers are indented by one space, trailing comments have irregular padding, and namespace closers use a single space. They should be brought into line so formatter checks pass and real changes aren't buried in whitespace noise.

The output meter header currently indents `public:` by one space, pads the `ticks` comment with extra spaces, and closes the namespace with `} // namespace`. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so every later touch to these files would drag in unrelated whitespace churn. I'll apply the formatter's output rather than hand-editing to some other convention. That keeps the result reproducible and lets a CI format check guard it.

The same pass has to cover the sibling files in the limiter panel: the link lock and reduction meter controls, the meters helpers, and the smoother display. They get two-space comment padding, realigned constant comments, wrapped long `DrawText` calls, and case bodies split onto their own lines. No logic, values or signatures change. The build should be identical, and a format-check run over these files should come back clean. That check is the only test needed.